The tip window that pops up over calendar items misbehaves on multi-monitor and high-DPI setups. With two monitors, it should stay on whichever monitor the cursor is on: fitted inside that monitor's work area near its edges, never pushed onto the primary. When the calendar runs at a scale above 100 %, such as 150 %, the tip's gap below the cursor, its text margins and its border room should grow to match, so it does not look cramped and out of proportion next to the calendar.

The tip is placed through the context it is opened with, which holds the clock, the desktop, the format, the locale names and the font. The desktop abstraction now reports a list of monitors, each with its bounds, work area and DPI, rather than one work area. So the tip has to find the monitor that contains the cursor point and clamp against that monitor's work area. I am keeping this behind the Desktop interface rather than calling the monitor APIs directly, so a FixedDesktop built from a two-monitor layout can drive the test. The context also gains a scale, and its initializer in the fixture needs a default DpiScale{} at the end.

The edge cases follow from a layout of a primary at 0..1024 whose work area stops at 738 (a taskbar) and a second monitor at 1024..2048 with a full work area. A cursor at 2040,760 should leave the tip flush with 2048,768. A cursor at 1010,700 on the primary should clamp it to 1024,738, the primary's work area and not the union of both. A cursor at 1030,100 should keep the tip's left edge at 1030. A naive clamp against the primary alone would shove it back left. This is the case I most want pinned down.

For scaling, I am probably better off using the calendar's own scale, not the monitor's DPI, since the tip belongs to that window and should match it. At DpiScale{144}, the tip opened at 100,100 should have its top at 126. Its width should be the text extent's right plus 23, and its height the text extent's bottom plus 17. Checking against TextExtent() keeps the test independent of the font's exact measurements.